Automatic calibration of the element variation amounts can keep going without end. When the orbit is far from the observations, the displacement does not scale with the variation amount, so every step finds the displacements outside the 0.5"–20.0" range and calibrates again. I want calibration to give up on the seventh calibrating step in a row. That step should switch auto-calibration off, leave a note saying why, and go on improving with the amounts it has. A step that needs no calibration should reset the run.

Separately, state-partial step sizes that were cut after a worsening fit should recover on later better steps, but never grow past their first size.

Today each correcting step checks the displacement the varied orbit produces at the observations. When the largest or smallest falls outside the allowed range, the step rescales the amounts, writes a note starting with "※変分軌道が観測位置に与える変位が適正範囲" into m_strPendingNote, and returns 1 so the caller recomputes. That logic assumes displacement is proportional to the variation amount. Far from convergence it is not, so the same out-of-range result probably comes back every time and nothing ever corrects.

I am adding a counter of consecutive calibrating steps in the fit state, m_nCalibrationRounds. A calibrating step raises it. A step whose displacements are in range sets it back to 0. When the counter already stands at 6, the step does not calibrate again. It clears m_bAutoCalibrate, replaces the pending note with one that says six rounds failed, and reports the extremes in the same form as the existing note ("最大 25.00\": 観測1 / 最小 25.00\": 観測1"). It then returns 0 and applies the correction with the current amounts. I prefer this to a tighter rescaling rule because the fault is non-proportionality, which no rescaling fixes. Turning the flag off also keeps later steps from reopening the loop.

For the state partials, the step sizes already shrink after a worse fit, to 0.2 of the first size in the existing test. I plan to double them on each step that fits better and cap them at the first size. I am not letting them grow freely because the first size is the trusted baseline, and growing past it would invite another worsening. To do that, the first size has to be kept alongside m_dStateStep.

The tests should pin down four things. First, a step at count 5 still calibrates, returns 1, moves the count to 6, and leaves the old note in place. Second, the next step returns 0, clears auto-calibration, and leaves the exact give-up text followed by "\r\n". Third, an in-range step resets a count of 3 to 0 and returns 0. Fourth, for the state partials, three better fits take the steps from 0.2 through 0.4 and 0.8, then cap at 1.0 of the first size rather than reaching 1.6.